Frames taken at a requested time are sometimes wrong. When a keyframe lies within the tolerance but other frames sit between it and the requested time, the generator returns that keyframe rather than a frame next to the time. Pictures should come only from the frames around the requested time, while the cheap keyframe-only path stays available for recordings that carry frequent keyframes.

Today `fromNearbyKeyframe` looks only at `m_keyframes`, which `open()` fills from the keyframe-flagged index entries. It takes the keyframe nearest the target, and if that lies within `m_toleranceTicks` it seeks there and decodes just that frame. With a generous tolerance, that keyframe can be several frames away from the target while ordinary frames lie much closer. The result then differs from what the forward-decoding fallback would give. The fix is to keep every index timestamp in a new sorted `m_samples`. I locate the last frame at or before the target and the first at or after it. Each of those two is used only if it is also in `m_keyframes` and within tolerance, and the closer one wins. In the header I add the member and rewrite the class comment to say this.

Edge cases: an empty index gives nothing, so decoding falls back. When the target falls exactly on a frame, that frame is the "after" neighbour. Ties still go to the later frame. Null index entries are skipped. The index probably does not list every frame for some containers, which would widen the neighbours. That needs a look. A test should pin down that a keyframe within tolerance but with frames in between is not used.